The vault screen takes its key from a process-wide store of the signed-in user's vault key, so who is signed in and what key unlocks the vault live in hidden global state. Sign-in now yields a per-user session that owns the account and the key. The vault screen should take its key from the session it is handed, and with no session the vault should count as shut.

Today PasswordsComponent includes vault/VaultKey.h and calls the free functions vaultUnlocked() and vaultKey(). Those read a static SecretBytes that unlockVault and lockVault fill and wipe. That store is going away in favour of a Session object built from a SignedIn result. The Session owns the account and the key, refuses core dumps once it holds a key, and wipes the key when it ends. The screen therefore needs its own way to reach the key. I am giving it a public Session* session member, null while nobody is signed in, which the main frame probably sets when it hands over the session. I am also adding a private vaultKey() helper. It returns the session's key, or a static empty SecretBytes when there is no session, so "no session" and "session ended" both come out as an empty key.

plainPasswordOf then tests vaultKey().empty() in place of vaultUnlocked(), and that still raises the shut-vault warning. Any other call to the old free vaultKey() in this component has to resolve to the member now, and that needs a look. The vault screen tests have to build a Session with a FixedClock and reset it at teardown. They should check that entries open under the session's key, and that with no session, or after it ends, the screen reports the vault as shut and Show Password warns.